The zip streaming tests check refusals by comparing the error's rendered Portuguese text word for word. Examples are "espaço insuficiente em …", "método de compressão não suportado: …" and the message about a folder sitting where a game file belongs. Rewording a message or changing how it is localised therefore breaks tests whose behaviour has not changed. The tests should check which message was produced and with which arguments (target directory, megabytes needed and free, method and entry, offending path), not its exact wording. The same should hold across the other zip test files.

Right now the streaming tests call `x.error.text()` and compare it against hand-built wide strings in Portuguese. One case is the no-space refusal from `StreamExtract::plan`, with 4 MB needed and 1 MB free. Another is the Deflate64 (9) method refusal for data/b.bin. The third is the folder-in-the-way refusal for target + separator + "cfg". Each expectation carries the exact phrasing, punctuation and argument order of the translation. So a copy-edit to the message catalogue, or adding a language, forces edits here, even though what the tests really care about is which refusal happened and for what.

I plan to compare on meaning instead. The expected value becomes a `Message` built from the message id, such as `msg::kZipNoSpace`, `msg::kZipMethod` or `msg::kZipFolderInTheWay`, with its named arguments: `arg("dir", …)`, `num("need", 4)`, `num("free", 1)`, `arg("method", …)`, `arg("entry", …)` and `arg("path", …)`. Both sides then go through a `test::meaning` helper. That way the test checks the id and the arguments, not the rendered text. The ids come from a zip messages header. I need to confirm those ids and argument names match what the extraction code actually emits. If they differ, the new expectations would fail for the wrong reason, or pass only because the helper ignores something. I could keep text comparison and just build the expected text through the catalogue. That would still couple the test to rendering and formatting of numbers and paths, so I prefer comparing structure.

The sibling extraction tests need the same treatment. Those cover corrupt archives, uncreatable destinations (which use an os-level `kFileCreate`) and entry extraction failures. The other assertions stay as they are: the `fs::exists` checks that nothing was fetched or written, and the byte checks on the old map and first.txt. The tests should still pin down the refusal kind, the exact path (including the separator), and the numeric need and free values. Making the check structural must not loosen those.